Processor faults on the main thread are not yet routed to the installed translator. Today an access violation or divide by zero ends the process as an unhandled exception, with no crash report written. The launcher wants each such fault on the installing thread to write a report and then surface as an ordinary C++ exception it can catch and clean up after. The runtime's own translator does not serve GCC-compiled frames.

At present SetSeTranslator only records the translator for the calling thread and returns the previous one. Nothing calls it on a fault, so the header says plainly that a fault ends the process. The runtime's _set_se_translator is no help because GCC's frames never see it. I plan to use a vectored handler that checks the thread and that the code is a real processor fault. It copies the record and context into storage that unwinding will not touch, then resumes in a small assembly thunk. The thunk takes the fault address plus one as its return address and calls the translator, so the throw unwinds through the faulting frame's handlers and cleanups. I avoid throwing from inside the handler because that would unwind through system frames rather than the faulting one.

Some cases must pass through untouched: faults on other threads, stack overflow (no stack left to work on), noncontinuable exceptions, and anything raised while a translation is running, such as C++ exceptions from the report or from the throw itself. A translator that returns anyway gets the code thrown for it. The header comment needs rewriting to describe all this. TranslateSeException also has to write the crash report. Tests should check that a fault becomes a catchable unsigned int carrying the code, that local destructors run, and that other threads are left alone.